Today the transfer events, download statuses and log line kinds go through the client context, the log list and the download listener as bare integers. Nothing stops a caller from passing a status where an event code is expected, or an arbitrary number as a log kind. These values should be distinct strong types in those interfaces so the compiler catches mix-ups. Tests that compare against raw numbers must keep working.

Right now CClientContext takes plain integers: ReportStatus takes int32_t, QueueEvent takes uint32_t, and both AddLogLine overloads take a uint32_t kind. TransferEvent, DownloadStatus and LogKind are only used for their constants, so any integer fits anywhere. I'm making TransferEvent, DownloadStatus and LogKind typed enums across these signatures. In the header I forward-declare TransferEvent as an enum class with uint32_t as the underlying type, and I include the download status and log info headers for the other two. I don't want to include the whole event header just to get one type. The listener's OnDownloadMessage and its recording test need the same change, and so do CLogList::Add and CLogInfo::Kind. Those other places probably need a close look.

The catch is the tests. Event queues and the log still store numbers. TakeEvents returns a std::vector<uint32_t>, and the log tests index arrays by kind. A scoped enum no longer converts to an integer on its own. So expectations wrap each value in EventNumber or LogKindNumber rather than changing what the queues hold. The tests that feed unnamed kinds such as 9 or 7, or a thread index, now cast explicitly with static_cast<LogKind>. Out-of-range kinds still have to round-trip unchanged. The tests should pin down that kStatusChanged and kLog arrive as the same numbers they did before, in the same order.